The benchmark comparing a 2 MiB firmware upgrade against a raw loopback stop-and-wait exchange still judges itself against a loose 3x bound. That bound is easy to meet and no longer reflects how close the upgrade path is expected to come to the bare exchange. It should report against a much tighter goal, at most 1.2x. Its wording should match the other performance benchmarks, which are moving to "goal" language.

Today the benchmark measures the full upgrade of a kImageSize (2 MiB) image against a plain stop-and-wait exchange of the same number of 230-byte blocks, each best of kRuns. It prints the ratio against kTargetRatio of 3.0 and says "met" or "NOT met". It returns 0 either way. The header comment and the printed text both speak of a "target within 3x". The sibling benchmarks are being tightened together: the status-request comparison also drops to 1.2x, the fleet upgrade to 1.1x, and the reader's speed-up rises to 50x. They also all switch from "target" to "goal". This one should follow so the suite reads consistently.

The change is small. I set kTargetRatio to 1.2 and reword the comment and the printout to "goal". I also change the format from %.0f to %.1f, because %.0f would print 1.2 as "1" and misstate the bound. I keep the exit code at 0 rather than failing as the status benchmark does. This one stays informational, so a missed goal is reported, not enforced. When checking the output, the "met" line should appear only when the ratio is at most 1.2, and the bound should print as 1.2.